The puzzle solver is slow because every step, for every block, recomputes whether the block sits on a whole cell, and it compares whole rects. These checks run for every block in every trial. The solver should do less work per block per step, with the same results.

Today CBlock::Update calls SnapToGrid(1) whenever a block did not move this step. SnapToGrid then computes CellFraction of the left and top edges to see if the block is already on a whole cell. It also computes CellFraction again for each linked block in m_linkSet. SameRect uses short-circuit && across four float comparisons, which can give several branches. The solver runs all of this for every block in every trial, so the repeated fraction math and branching add up.

I'll cache the whole-cell answer in a member, m_onWholeCell, and recompute it with a small OnWholeCell helper in ChangeRect and SetRect. Those are probably the only places m_rect changes, which still needs a look. Update can then skip SnapToGrid for blocks already on a cell. SnapToGrid reads the flag for itself and for linked blocks, and computes fx and fy only after that early return. The flag defaults to true, which is only correct if the initial rect sits on a whole cell. I'll check the constructors and any direct writes to m_rect, or the cache goes stale. SameRect will use bitwise & on the bools, so it takes one branch instead of up to four. Tests should check that glide and snap results match before and after, including blocks at negative coordinates west of or above the board.